The matrix and linearised-value types used inside the ensemble engine are published as public headers under vantok/ensemble, although they are implementation detail and users should not depend on them. They should become internal, next to the engine's other internal headers. The engine and its tests must keep working exactly as now. Separately, the check for an unchecked quotient by zero should report which component failed and its value.

This test file's primary include is the public vantok/ensemble/matrix.hpp. It also pulls in the internal ensemble/detail_matrix.hpp, which holds the lane-kernel declarations, and the public vantok/ensemble/lin.hpp. I want Mat and Lin to live in internal headers, and the natural name for the matrix one is ensemble/detail_matrix.hpp. So the kernel declarations move to their own internal kernels header, and the matrix header takes over that name. The test keeps the matrix header as its primary include, adds the kernels header and the internal Lin header, and drops both public includes. Other users need the same include fixes. The lane-kernel source and the matrix implementation both refer to matrix.hpp in their comments, and those references have to follow the rename. The engine file that moves also includes the bands, lin and matrix headers from vantok/ensemble and needs its includes switched too. Nothing about behaviour changes, so the existing exact-product and fault tests are the check that the move broke nothing.

The quotient-by-zero check currently packs three conditions into one EXPECT_TRUE, so a failure says only "false". I'll split it into three assertions, each streaming its value. The value must be infinite. For err and d[0] I only assert non-finite, not infinite, because dividing by zero there may give inf or NaN, and the test shouldn't commit to which.